Filling an expense workbook with many cells is slower than it should be. Each new combination of base style and alignment re-reads the whole styles part, saving reads it once more, and placing written cells into the sheet scans every row for every written row, so large sheets cost far more than their size suggests. Separately, each reader turns a shared-string cell's value into an index by its own rules (which blanks are allowed, how long a number may be), so the same cell can be read differently. Saving should be fast, and every reader should read that index the same way.

Today `aligned_style` checks `style_cache` and, on a miss, builds a fresh `StyleIndex` from `text(workbook.styles)` and parses it. Every distinct base-and-alignment key therefore re-parses the full styles part, and `styles_text` parses it yet again when saving. The parsed result never changes between saves: `new_xfs` is kept apart and only joined to `index.xfs` at lookup time. So the parse can happen once. I'll hold a `std::unique_ptr<StyleIndex>` in `Impl` and give it a `styles_index()` accessor that returns nullptr when the workbook has no styles part and parses on first use otherwise.

The cached index has to follow the text it came from. `save` writes the new styles text back through `d.text(d.workbook.styles)` and clears `new_xfs`, so the cache must be reset right there. Otherwise the next `aligned_style` would count xfs from the old text and produce wrong style numbers. `styles_text` dereferences the accessor without a null check. That holds because it returns early when `new_xfs` is empty, and `new_xfs` only fills after `aligned_style` has found a styles part with a `cellXfs`. I could have cached only inside `aligned_style`, but then `styles_text` would still parse separately. One accessor serves both.

In `sheet_text`, each written row currently scans `sheet.rows` twice: once for a row with the same number, and once, when there is none, for the nearest later row to insert before. That is quadratic in rows. I'll build a `std::map` from row number to `RowInfo*` once. Assigning in order keeps the later of two rows that share a number, which is what the old exact-match loop chose. For the insertion point, `upper_bound` gives the smallest number above the written row, falling back to `data_close_begin`. One edge case: when two rows share that next number, the old strict-less scan took the earlier row as the insertion point, while the map now gives the later one. Such sheets are already malformed, but I'd like a test that still produces well-formed XML for them.

Shared-string indices are the other issue. This file has its own `string_index`, built on `strip` and `stoul` with a nine-digit cap. The xlsx cell reader elsewhere trims only spaces, throws once the number read so far passes a value threshold, and accumulates digits by hand. I'll move a single `shared_string_index` into the common reader code. It trims space, tab and newline, rejects anything empty, longer than nine characters or not all ASCII digits, and needs no GIL. Both `value_text` and the constructor's `needed` set here will call it. That reader keeps its own "blank `<v>` means no value" check first, then throws `Damaged` when the function returns nullopt. The constructor's job is collecting the indices it must read from the shared strings, so the two uses have to agree.

I still need to check whether `strip` trimmed characters beyond space, tab and newline, such as carriage return. If it did, a value carrying one would now give no index and the cell would read as empty text. That is probably acceptable, but it should be confirmed. Alongside this, the CSV, xls and xlsx readers each compute the header row from the wanted cells with small variations. Pulling that into one `header_row` helper belongs to the same cleanup.

Tests should cover several cases. Writing many cells with varied alignments, saving, then writing and saving again must give style indices that match the second save's styles part, which checks the cache reset. Cells written into missing rows between, before and after existing rows must land in ascending order. Shared-string values with surrounding blanks should parse, while values of ten digits, with signs, or with other non-digits should give no index.